Windows restored from saved settings can come back where the user cannot get at them. Today a window stays where it was saved as long as a single pixel of it lies on the work area, even when its caption bar is above the screen or only a sliver shows. A window wider or taller than the screen is shrunk to fit but keeps its position, so it still runs past the edge. A restored window should always show enough of its caption bar to be dragged, and one shrunk to fit should sit fully inside the screen along that side.

Right now PlaceOnWorkArea holds the width and height to the work area with HeldSize, keeps the stored left and top, and hands the rect to BringOntoArea. That only moves a window none of which lies on the area. So "partly off stays" with a top of -500 keeps its place, and so would a window with one pixel on the left edge. A window made smaller to fit still starts at its stored left or top and runs past the far edge. A window is usable only if the user can grab its caption.

The rule I want is that a window shows when the area holds the top kCaptionPieceHeight rows of it (20, or all of it if it is shorter) over kCaptionPieceWidth (100) pixels of its width, or its whole width if it is narrower. I want that test in a public CaptionPieceOnArea so the fuzz check can call it, computed in int64 so the INT_MAX and INT_MIN cases do not overflow. I could clamp every window fully inside the area, but that would override placements the user chose on purpose. So a window that shows stays put, and any other is shifted in the same way the toolbars' floating frames are. A window shrunk along one side is first moved inside along that side only. The other side keeps its stored value unless the caption test then fails.

The header comment, the fuzz target's trap conditions and a UI test for the main window and file list all need to follow. The unit cases should pin both edges of the rule. On the right, 100 pixels shown stays and 99 moves; on the bottom, 20 rows stays and 19 moves. A caption above the area gets pulled in, the left edge is checked too, and "wider" or "taller than the area" must move only along the side that was narrowed.